When a netlist gives a device instance parameter or a .model parameter as an expression that uses temper (for example l= 2.0e-01 * temper, or vth0 = 5.0e-01 + 1.0e-03 * (temper - 27)), the deck loader ignores that today. The expression is never evaluated and never tracks the circuit temperature. Such parameters should be taken out of the cards and evaluated against the temperature. The result should be applied through alter (for instances) or altermod (for models), and it should stay pending so it can be applied again before each run. Cards that use temper only as a plain token, such as a source value, must stay as they are.

Right now inp_source_deck takes a temper flag and a from_internal flag and throws both away with (void) casts. Any "name = expression" that mentions temper goes through to device parsing untouched. Nothing records it for later evaluation, and nothing re-evaluates it when the temperature changes. The engine owns the expression trees and the alter commands, so the deck code needs hooks on deck_services to reach them: parse, evaluate and free an expression, run alter and altermod, and check whether a model exists. The deck code also needs a container for pending alterations that frees its trees on destruction, and a place to keep the last set so the front end can move it into the circuit entry.

Collection runs before inp_savecurrents and the dodeck hand-off, because the cards must be blanked before the devices are built. Parsing and applying run only after a successful load. I skip .control blocks, comment lines, lines that start with one of the letters in "*vbiegfh" (which covers v1 a 0 temper), and dot cards other than .model. For each whole-word temper on a card, I walk back to its "=" to find the parameter name. The expression runs to the next assignment, or to an unbalanced closing parenthesis, which matters in .model cards where the parameter list ends with ")". The words become element, param, "=", "0", and the value slot is filled in at apply time.

The test should build a small deck and check several things. One instance alteration and one model alteration are collected, with their exact expression texts and their leading spaces. The blanked cards no longer contain temper, and kp=1e-4 survives on the model card. The source card is unchanged. With stub hooks that evaluate to 2.5, alter and altermod receive the expected word lists.